Dragging a column border leaves one undo step for every intermediate width, so undoing a single resize takes many presses of Undo. One drag of one border, from press to release, should undo and redo as a single step.

Today `setColumnWidth(field, pixels)` pushes a fresh "Column width" step whenever the width really changes. The header's `sectionResized` fires many times during a drag, and each firing outside a width sync goes through `columnResized` to the document, so the history fills with tiny steps. The document cannot tell on its own where a drag starts and ends. So the grid has to say it: I'll watch the header viewport's press, double-click and release events. A width counts as continuing only if the button is still down and the last width came from the same field. The document then takes a `continuesDrag` argument. When it is set, it tries to widen the current `WidthsStep`. It does this only if the history offers that step for extending and the step's `place.field` matches. Otherwise it falls back to pushing a new step.

Merging by time or by field alone would wrongly join two separate drags, so the press/release boundary matters. A save during a drag must also end the merge. I expect `stepToExtend` to refuse once a save mark sits on that step, but that still needs a check. Saving while Auto sizing is on rewrites the widths, so the save should put back the widths the columns showed, so undo/redo stay consistent. Tests should cover four cases: the same drag gives one step, a new drag or another column gives two, and saving in between gives two, with the modified flag right after each undo.